The in-memory test store cannot stand in for a shared back end in two places. It cannot keep the guessing brakes' counting windows the way a store shared by several instances does, and it cannot show a database that has gone away. It also never answers how two accounts stand without waiting, so the relay's network-thread path goes untested. Tests need a memory store that can keep rate windows, make those calls fail on demand, answer relations at hand, and let a test hold relation reads or push them to the pool.

The Store interface is gaining two things. One is a `relation_at_hand` call that answers without waiting, or nullopt when the store would have to ask its database. The other is a set of rate-window calls, `keeps_rate_windows`, `rate_window` and `count_rate_event`, for stores that share brakes between instances. PostgresStore keeps the windows. MemoryStore today only has the base defaults: nothing at hand, no windows, and rate calls that fail. So the contract tests and the brake and hub tests have nothing in memory to run these paths against.

For windows, I keep a map keyed by the brake name, a NUL byte and the key, so that brake and key cannot run into each other. I guard it with the existing mutex. Windows are off until a test calls `keep_rate_windows`, which keeps the default behaviour for tests that expect one instance alone. Its `failing` flag makes both calls return an error, the way a database that went away would. `rate_window` answers an empty window when none exists or the stored one has ended at or before now. `count_rate_event` opens a new window ending at now plus the window when the old one has ended. It refuses the event once the count reaches `up_to`, and otherwise increments the count and answers the window as it now stands.

For relations, memory is always at hand, so `relation_at_hand` just returns `relation`. I also add a `before_relation` hook, like `before_waiting`, run outside the lock. While a hook is set, `relation_at_hand` answers nullopt, so every send falls to the pool, where a test can hold it. A null hook takes it away. A contract test should check that `relation` and `relation_at_hand` agree in both directions after every change to contacts, invitations and blocks.